Code written in other scripting languages embedded in the host cannot discover or run MEL commands and builtins. It can only define or remove them, or test whether one name exists. Such callers need a sorted list of every registered command. They also need a way to invoke one by name with prepared arguments, getting back its result or a clean failure that has already reported its errors.

Today the Interpreter exposes defineCommand, undefineCommand and commandExists over rt_->commands. The only path to run anything is execute on MEL source, which forces a foreign-language caller to build and quote source text. I will add a listing that copies the keys of rt_->commands and sorts them, since the table's own order is probably not meaningful. I will also add a direct call that looks the name up through rt_->findCommand and hands a ready CommandCall to the runtime's callCommand. A missing name reports the usual "Cannot find procedure" error and returns false. I copy the CommandEntry before calling because a command may redefine or remove itself mid-run and leave the pointer dangling.

There are no MEL variables behind these arguments, so I pass a vector of null Value pointers, one per argument. I catch ScriptAbort and turn it into false so that aborts do not escape into the other language's runtime. Tests should pin down the sorted listing, the unknown-name error, a self-removing command, and an abort returning false.